Test and benchmark setup still writes the panel image straight into the old app state, bypassing the image's mutex. Setup should go through the guarded shared image, so test code follows the same access rule as the link thread and the painter.

This file is a setup routine. It maps a window, loads artwork, builds surfaces, and then lights every third byte of appState.lcd.panelImage with a raw loop over its size. Elsewhere the image is moving out of the link module's private mutex and into appState.shared.panelImage. The link's expandPages now writes through that object, and readers take a snapshot. The headers are also moving: state goes from app/ to core/, artwork from app/ to panel/. So the raw array and the old includes no longer build here.

I will switch the includes. The fill loop goes into a write lambda that gets the Pixels buffer and steps through pixels.size() in strides of 3. That keeps the existing pattern and the abort on failure. I do not keep a local copy, because this setup has to seed the shared image that the painter reads. A test should still see the same lit pattern after setup, and the benchmark's image fill needs the same treatment.